The test platform double exposes mutable screen-size fields that no test changes. The same cleanup is going through the test helpers: unused includes, tests being dropped, state tracking nobody uses. The screen size should be a plain fixed 1024 x 768 answer, so the fake shows only what tests actually rely on.

ScriptedPlatform keeps public `screenWidth` and `screenHeight` members, 15360 and 11520 twips, which describe 1024 x 768 at the 15 twips per pixel that `TwipsPerPixelX` reports. `ScreenWidth()` and `ScreenHeight()` just return those fields. Since no test seems to reassign them, they are knobs that suggest a configurability the suite doesn't use. I'll have the overrides return the constants directly and move the pixel comment onto them. That matches how `TwipsPerPixelX` is already written and how the window backend now returns a fixed normal state.

Removing public members means any test that writes `screenWidth` or `screenHeight` will stop compiling. I still need to search for such uses before dropping the fields, not after. Both values must stay exactly the same so that any test that centres forms or does other screen arithmetic gives the same results. The fields are probably unused, so nothing new needs testing. The existing suite passing unchanged is the check.